The store check in the scheduler fuzz harness converts each task to its hash form twice and hides a failed conversion behind a "(none)" placeholder string, so a task that reads back but cannot be turned into a hash again is caught only by the placeholder's comparison. It also mixes a crontab-line property into the store round-trip. The store check should compare one hash form against the read-back's and stay a pure store round-trip.

Right now `HashText` takes a task, builds its own `qvx::SzHash`, runs `TENVSchedTaskToHash`, and returns "(none)" if that fails. `Store` calls it on `t` to get `first`, then converts `t` into a hash a second time for `TENVSchedTaskFromHash`, and finally compares `HashText(again)` with `first`. So `t` goes through `TENVSchedTaskToHash` twice. If converting `again` fails, the check only notices because "(none)" differs from `first`. The loop also asks `qvx::sched::TaskCronLine` for a line and fails if it holds a newline, which is a crontab property and not a store one.

I make `HashText` take a hash it only formats, reading keys in `parm_table` order. `Store` then converts `t` once into `hash`, reads it into `again`, converts `again` into `back`, and compares `HashText(back)` with `HashText(hash)`. A failure at any of the three steps now fails openly, the last two with the read-back message, with no placeholder that could be compared. I drop the newline check and with it the `<cstring>` include, since nothing else here uses `strchr`. The file comment still promises a crontab round-trip, so I need to make sure that check already covers a line breaking in two. `again` is still allocated with `calloc` and freed, and `list` is still freed as before. A test should pin down that a task whose hash form reads back with any key changed, or cannot be turned back into a hash at all, makes the harness fail.